When reminders are switched off in the window while a separate reminder-delivery run is waiting or busy showing notifications, that run keeps showing them. It only knows the setting it read at its start. Switching off should take effect before the next reminder. Separately, launching Kestrova with arguments it cannot act on gives no feedback. The window should open and say why. The ignored-argument diagnostic should be in French, like the rest of the interface.

In deliverReminders, the center's delivery gate asks preferences.notificationsEnabled(). That returns the value this process holds in memory, read when the run started. If the window, another process, writes false to the settings file in the meantime, the run never sees it and goes on showing every due reminder. I am switching the gate to notificationsEnabledOnDisk(), so each reminder re-reads the file as the window wrote it. The desktop integration gets the same change, because its gate is asked on the delivering thread and must not touch the window's settings object. The test to write has a slow first rewording that sets the preference to false through a child process. It should pin down that deliverDueReminders returns 1, the server sees only the first call, and the second reminder stays pending for later.

In main, the launch is handled only when !launch.isEmpty(). Arguments that are rejected and cannot be acted on probably do not count, so nothing happens and the user gets no explanation. LaunchRequest::arguments() now includes the unhandled ones. I will test that list instead, so that handleLaunch runs and the window can show the refusal text. The rejected-argument diagnostic is also translated into French.